The generic success-or-error result type and its empty success marker are reached through the header_format namespace, as in header_format::Result and header_format::Ok. Yet section parsers that have nothing to do with header syntax use them everywhere: waves, subtitles, snapshots, reverb presets, note curves and motifs. The spelling suggests these helpers belong to header parsing. It also ties unrelated code to that namespace. Every section parser should spell these general-purpose types as project-wide vocabulary. Header-specific things such as ParseError stay where they are.

Today each section parser returns header_format::Result<T, header_format::ParseError>, and each line handler returns header_format::Ok{} on success. Examples are append_wave_point, apply_snapshot_entry, apply_reverb_line, apply_note_curve, check_pitch_settles and apply_indented. The lambdas that WaveSection::write and MotifSection::parse pass to for_each_body_line also spell the full header_format::Result<header_format::Ok, ...> return type. LineResult<header_format::Ok> shows up the same way. Result and Ok are not about headers, so I want them named as voromel::Result and voromel::Ok.

I keep header_format::ParseError, ParseError::at_line, split_at_first_white_space and trim as they are. Those really are header-format parsing tools, and moving them would be a separate question. So the rename covers only the result wrapper and the Ok marker. I don't want to add local aliases or using-declarations in each file. That would hide the dependency instead of fixing its name.

Before building, I still need to check that Result and Ok are actually reachable as voromel::Result and voromel::Ok. If header_format has its own definitions, the project-level ones may need to be introduced. Any leftover header_format spellings probably need a look too. The types must stay the same so that LineResult, parse_body and for_each_body_line still deduce their callables. The declaration of check_pitch_settles and apply_note_curve in their header has to change together with the definitions. Shorter names let clang-format rejoin some wrapped signatures, and that is purely cosmetic. Behaviour should not change. The existing parse and write tests for each section should pass unchanged, including error line numbers and messages.